Load-budget tests can only check memory and time together. A real image file, a photograph larger than 64 KB, takes real time to decode and may pass the time limit. Its memory should still be held to the budget. Tests need a way to check memory alone.

Today ExpectWithinBudget does everything in one step. It computes megabytes, and where memory_budget::kResidentMemoryIsMeaningful it checks that peak_bytes is at least 0 and at most 128 << 20. Then it checks that thread_seconds is at most 2.0. The texture budget tests are about to include real files whose decode time follows from their byte count. For those cases the time check is wrong, but the memory bound still applies. I will split the memory part into its own function, ExpectWithinMemoryBudget, and have ExpectWithinBudget call it before the time check. That way the limits stay in one place and are not copied into the texture test. The helper computes its MB figure inline for its failure message. The full function keeps its own megabytes for the time message.

Behaviour for current callers should stay the same: the same checks under the same condition, and the same messages. The texture test will choose between the two functions using its `real` flag. That test should confirm that a real file is larger than 64 KB and that small hostile files still meet both limits.